The room path's overall gain has to be worked out somewhere else in the processor, and that sum must include the level that headphone compensation applies when nothing is selected. Today that level is private to the compensation DSP. A copy elsewhere would drift out of sync, so the processor needs to read the same value the DSP uses.

In HeadphoneCompensationDSP, noCompensationGain is a private const float member set to 0.562f. It is the output gain used while no compensation is selected. The processor audio path wants a static roomPathGainDb that adds preEngineGainDb, that gain in decibels and defaultTrimDb. From a static, noexcept function it cannot reach a private instance member. Copying 0.562 into the audio path would give two sources of truth. So I am making the member a public static constexpr in the class body with the same value. The DSP keeps using it exactly as before, and other code can name it through the class.

Because it becomes static constexpr, every instance shares the value and it never changes at run time, as the const member already behaved. The behaviour of outputGain should stay the same. It probably makes sense to check that nothing depended on it being a per-instance member. A test should pin down that roomPathGainDb equals preEngineGainDb plus gainToDecibels(0.562) plus defaultTrimDb. If it can, it should also check that the DSP's uncompensated output level matches that figure.